Running an analysis on a long record history is slow. Today every line of the record file is decoded and turned into a string first, even though the analysis only looks at the last N lines (30, 60 or 100) and the total line count. We want long histories to analyse quickly, with exactly the same results and error messages as before.

Today AnalysisInputs carries recordLines, an optional QStringList holding every line of the file, so the caller has to decode the whole history through readRecordFile. With a very long history most of that work is thrown away, because the analysis probably only needs the last `depth` lines and the line count. I'm replacing the field with `records`, an optional RecordTail that holds lineCount plus at least the last `depth` lines. It stays nullopt when there is no file. This keeps the inputs struct small and leaves the bytes-level work in the storage layer. The analysis code that reads the field probably still needs a look so that it takes the count from lineCount rather than from lines.size().

Callers have to fill the new field. The tests wrap their lists as RecordTail{size, lines}, and the benchmark calls readRecordTail with inputs.depth. The storage tests should check that the tail matches the last lines of a whole read, with the same count, across encodings, mixed CR, LF and CR LF endings, an embedded NUL, and the keep values 0, 1, 2, 3, 30, 100 and 1000. They should also check that a missing file gives nothing and that a broken UTF-8 file marked with a byte-order mark still raises the error.